The cache coherence tests are tied to things that are going away. Today `OnAdded` and `OnRemoved` on the pubsub coherence service return per-call timing breakdowns (`OnAddedMetrics`, `OnRemovedMetrics`). There is also an asynchronous mode behind the `AsyncCacheCoherence` override, and the tests assert on both. The service is being simplified: the calls become plain actions, handling is synchronous only, and pruning's informational logging is no longer part of the tested contract. The test suite needs to follow, keeping its coverage of publishing, dirty marking, eviction, placeholders and logging. It should also shed helpers that are no longer needed.

The test file currently checks the service through two channels. One is observable effects: published messages, dirty and evicted calls on the recording caches and invalidator, counts, and log lines. The other is the metrics structs that `OnAdded` and `OnRemoved` hand back. In several places the metrics are the only thing asserted. The stale-arrival case checks `publishMs + pruneMs` is zero. The gone-cache case checks `lockMs + dirtyMs + pruneMs` is zero. The removal cases check `guidCount` and `lockMs`. One whole test, `AsyncModeReportsOnlyTheLaunchAndTracksOnAWorker`, exists to prove the async path reports only launch cost. It polls `Tracked` until work lands on a worker, and it checks that a cancelled `AsyncTask` context skips the work.

With the service moving to synchronous handling and calls that return nothing, those assertions have no meaning and probably no longer compile. The simplest correct move is to call `OnAdded` and `OnRemoved` for their effects and drop the metric checks. The surrounding assertions are the real behavioural guarantees, and they stay. The stale arrival still marks guid 2 dirty on `m_cache` and notifies the invalidator. It leaves `m_other` untouched and does not raise the published count. The gone cache is still only published for, and the records count is still 2. I considered replacing the zero-duration checks with something equivalent, but they only ever showed that certain phases were skipped. The published count and dirty lists already show that directly.

For the empty and expired removals, I keep the calls and the check that nothing is logged. I add a short comment on the expired-cache call so its purpose remains readable now that the `guidCount` assertion, which used to hint at it, is gone.

The async test goes entirely, along with the `velsys/AsyncTask.h` include it alone needed. There is no synchronous analogue worth salvaging: launch-only reporting and cancellation skipping are properties of a mode that will not exist. I should check that `Tracked` and the `ScopedOverride` helper are still used elsewhere before deciding whether they stay. `ScopedOverride` is probably used by other switchable tests.

In the pruning-by-count test, the per-case `infoLines` expectation, the log clear before pruning, and the `Lines(TLog::Info)` size assertion all go. Pruning's informational output is not something I want pinned any more; the exact line count is brittle and not part of the contract. The cases keep the `maximum` and expected `pruned` guids. The invalidator's evicted calls still prove the cut down to two thirds of the maximum. The follow-up add and remove of guid 50 still prove the new limit persists via `Counts(*service).evicted`.

The small helpers get tidied while I am here. `FailedExpression` has no remaining callers, so it goes. `Ptr` was a one-line wrapper over `TString::pointer`. Inlining it at its two uses, the placeholder-flush warning and the `OnRemoved` info line, keeps the expected strings explicit. The only other change those lines need is rewrapping. What the tests must still pin down: stale arrivals are dirty and unpublished, gone caches are published only, no-op removals log nothing, pruning evicts the right guids and keeps the limit, and the flush warning reports ten placeholders.